Several assertions in the document tests pack more than one condition into a single EXPECT_TRUE or EXPECT_FALSE, joined with && or ||. These include checks on mode flags after toggling edit modes, the standard view resetting grid and selection, the grid edges-only and face-only switches, and the vertex-scaling bounds. When one of them fails, the output only says that the whole expression was false. It does not say which flag was wrong, and it does not print the value. I want each condition checked on its own so that a failure names the field that is wrong. What the tests verify should not change.

The document tests check state after commands like ToggleFaceMode, ToggleMeshMode, ToggleTexturingMode, ToggleAnimateMode, ToggleEdgesOnly, ToggleFaceOnly and ShowStandardView. Several of those checks combine flags. One is EXPECT_FALSE(modes.texturingMode || modes.animateMode || modes.meshMode). Another is EXPECT_TRUE(modes.meshMode && !modes.faceMode && !modes.grid). A third is EXPECT_TRUE(!modes.grid && sel.nodes.empty()). The vertex-scaling range after NodesLarger runs out is written as a single boolean, settings.vertexScaling >= 0.1f && settings.vertexScaling < 0.1f + 0.00125f.

The trouble is diagnosis. gtest only knows it was handed a bool, so a failure reports the expression text and "false". If ToggleMeshMode left the grid on but correctly cleared faceMode, the message would not tell me which of the three conjuncts broke. For the scaling check it is worse: the actual value of vertexScaling never gets printed. That leaves me adding temporary prints just to learn what went wrong.

My plan is to split each compound into one assertion per condition. A positive flag becomes EXPECT_TRUE and a negated flag becomes EXPECT_FALSE, each on its own line. The scaling range becomes EXPECT_GE(settings.vertexScaling, 0.1f) plus EXPECT_LT(settings.vertexScaling, 0.1f + 0.00125f), so a failure shows the value against the bound. I considered adding << messages to the existing compound checks, but they would still hide which part failed, and the comparison macros already print both operands. EXPECT_FLOAT_EQ does not fit either, because the check is a half-open range, not equality.

I need to keep the logic exactly the same. An || inside EXPECT_FALSE expands by De Morgan into a separate EXPECT_FALSE for every disjunct. An && inside EXPECT_TRUE expands into one check per conjunct, with the negated ones becoming EXPECT_FALSE. The bounds keep their inclusive lower and exclusive upper ends. Everything stays EXPECT rather than ASSERT, because none of these values guard later dereferences. Where an ASSERT already stops the test, such as ASSERT_TRUE on the toggles, I leave it alone. Splitting does change one thing: a single failing block can now report several failures instead of one. That is fine and more informative.

The same cleanup is probably worth doing in the other test files that use this pattern. The picking tests, the camera tilt test, the reader tests and the corpus round trips have similar compound conditions. Some of them dereference a looked-up pointer, and those need an ASSERT_NE against nullptr before use. Those are separate edits; in this file nothing dereferences a pointer in the affected checks.

No new behaviour is being tested. The tests should pin down exactly what they did before: after ToggleFaceMode only faceMode is on, and ToggleMeshMode clears faceMode and the grid and empties the nodes. ToggleTexturingMode clears faceMode, and ToggleAnimateMode turns the grid off. Edges-only and face-only exclude each other, and turning face-only off again leaves both off. The vertex scaling stops within one step above 0.1. All of these should still pass unchanged against the current code.